Today the window procedure handles every message for any HWND whose Window it can look up. A Window that has not finished being created, or is already going away, still gets its messages routed into toolkit handling. That handling takes references on the Window and calls its handlers. Messages for a Window that is neither live nor being created should go to the system's default handling. The file's header comment should say so too.

Right now Win32WindowProcedure looks up the Window with WindowOfHandle. It falls back to DefWindowProcW only when that lookup returns nothing, meaning before CreateRootWindow has stored its Window. Once a Window is stored, every message goes through the switch: moves, sizes, hit tests, activation, mouse and key messages. But a Window can still be tied to its HWND when it is neither created nor has creation requested, most likely while it is being torn down. Such a Window holds no reference on itself that the handlers can rely on. The handlers, for example Win32KeyboardMessage with its eInstance_IncRef, probably assume the object stays alive and meaningful.

I want a single gate at the top, not checks in each handler. If the Window has neither StateFlags::created nor StateFlags::createRequested, the message goes to DefWindowProcW, the same as an unknown handle. createRequested has to count as well. Messages sent during creation, such as the initial WM_SIZE or WM_NCCALCSIZE, must still reach the toolkit, because root windows without native decorations answer hit tests with HTCLIENT and size themselves. Putting the check in one place keeps every case in the switch covered, including any added later.

The header comment needs a clause saying that such Windows also fall to DefWindowProcW. The WM_NCMOUSEMOVE case only gets folded onto one line; its behaviour stays the same. A test should send a message to a Window whose created and createRequested flags are both clear and check that no handler is traced. A second check should confirm that a Window with only createRequested set still gets its handlers called.